The SQL helpers for running a statement and rendering a query's rows against an account set live privately in the data-key test fixture. A new department test suite needs the same helpers. They should be shared by every exchange database test instead of being copied into each suite.

DataKeyTest derives from testing::ExchangeDbTest and defines two static helpers of its own. The first, exec, opens an sql::Connection on accountset::ConnectString(path), runs the statement and closes the connection. The second, rows, does the same but returns testing::RenderRows of GetAnyRecordSet. The department fixture I'm writing needs exactly these two to seed t_Item and t_Department and to read back FModifyTime. I could copy them, but then the code would exist twice, and the next suite would copy it again. ExchangeDbTest already has props, which builds on ConnectString, so it is the natural home for both helpers.

I'll move exec and rows unchanged into ExchangeDbTest and give it the connection and render_rows includes. Inside the quillane::testing namespace, RenderRows needs no namespace prefix. Then I'll delete the copies from DataKeyTest. Calls from that suite should bind to the inherited statics with the same signatures. A quick look is still needed to confirm that no other suite defines its own exec or rows that would now hide the base versions. The existing data-key tests passing untouched is the check that nothing changed.